Helpers such as array_views, array_view and plan_vd each take the database, adapter id and adapter as separate arguments, even though every caller already holds a Session that carries all three. Callers should pass the Session itself, so the trio cannot drift apart or be mismatched at a call site.

In QX_DG_GetInfo, the list source's page and one lambdas capture the Session s, but they unpack it into s.db(), s.adapter_id() and s.adapter() before calling array_views and array_view. plan_vd has the same shape, and create_vd unpacks its Session and passes the pieces straight back in. That leaves room to hand over a db from one place and an adapter from another. I'll make array_views, array_view and plan_vd take const Session& and pull db, adapter id and adapter from it inside. The bodies can bind the same local names, so their logic stays unchanged. The lambdas become simple forwards, and array_info_record keeps taking the adapter, since it works on a view and not a query.

Every other caller and declaration of these helpers needs updating too, and I still need to grep for those. Tests that called array_view with loose arguments now build a Session(*f.db, 1, kNow, f.adapter). The existing assertions on the resulting QX_ARRAY_INFO should keep passing unchanged, which confirms the record is the same.